The climate-change run still drives the engine the old way. Each step sets the step dates and initial runoff as loose globals, then hands the engine the whole main-window state and a statistics view to write into while it runs. The Run menu and its test helpers are moving to a model where a run receives its inputs and returns its results, which are then shown. The climate steps should work the same way, with identical periods, initial runoffs and statistics rows. They must also never carry the forecast interval of an earlier run into a changed-climate step.

Today `ClimateRun::SetPeriod(summer)` writes `g::StepStartDate` and `g::StepEndDate`. The winter runs from `periodStart_` to `ScenarioWinterEnd`, and the summer starts the day after `ScenarioWinterEnd` and runs to `periodEnd_`. Each case of `RunStep` then sets `g::InitialRunoff` by hand, or in step 5 leaves it alone. After that it calls `Run_Model(main_, views, ok)` with a `RunViews{nullptr, &stats_}`. Step 1 calls `Build_SimResults(main_, stop)`, and step 4 calls `Compute_Zone_Variables(main_, ok)` and `Precip(main_, ok)`. So the engine reads the main window and the globals itself and fills the step statistics view as a side effect. The engine signatures are changing to take the inputs and an outputs record, so this file has to follow.

I'll replace `SetPeriod` with a `BeginStep(step, summer, initialRunoff)`. It builds the request from the same two periods, sets the run variables from it and returns the inputs derived from `main_`. The test helpers' `PrepareRun` already sets these variables through `SetRunVariables`. Its old body wrote the climate step and forecast interval as well as the dates and runoff, and probably `SetRunVariables` does the same. If so, each climate step now also writes `g::ClimateStep` and `g::ForecastInterval`.

I'll pass the forecast interval as 0 on purpose. An earlier forecast run's interval would pull the changed climate back toward measured runoff, so a climate-change step is never updated. `RunStep` already zeroes `g::ForecastInterval` at the top, so this keeps the globals and the request in agreement. The initial runoffs stay what they were. Steps 1 and 2 use `initialRunoff_`. Step 3 continues from `g::RunEndQ[1]`, the present climate's winter, and step 6 from `g::RunEndQ[2]`, the changed climate's winter. Step 5 only adjusts winter, so it passes the current `g::InitialRunoff` through unchanged and ignores the returned inputs. `Winter_CC_Adjust` still takes `main_` as before.

The results now come back in one `RunOutputs out` declared before the `try`. Right after the `try`/`catch` I show them with `ShowRunInMain(main_, out)` and `ShowStepStatistics(stats_, step, out.stats)`, rather than relying on a view pointer the engine writes through. Because this sits after the catch, a step that throws still shows whatever `out` holds, which is the same place the mouse pointer is reset. A refused step 1 returns false early and shows nothing, as before. I'll read the step once from `g::ClimateStep` and switch on that, so the statistics go to the right step's rows. Before trusting it I need to check that `g::ClimateStep` always equals `index + 1` when `RunStep` is entered. Step 1 builds its inputs twice: once inside `Step1` for `Build_SimResults`, and again for `Run_Model`. Both calls describe the same request, so they agree. Step 4 needs braces around its case to hold its inputs for both engine calls.

Other files move with this. They include the Run menu's `Run_Simulation`, the test helpers' `PrepareRun` and `RunSimulation`, and `BuildRows`, which now takes its period and simulation name from the inputs instead of from globals and `main`. The other engine entry points and wherever the changed `Build_SimResults`, `Compute_Zone_Variables` and `Precip` are called still need a look, to confirm nothing still passes `MainState`.

A test should run all six steps and pin down several things. Each step's start and end dates must match the old winter/summer split. The initial runoffs must be `initialRunoff_` for steps 1 and 2, `RunEndQ[1]` for step 3 and `RunEndQ[2]` for step 6, with step 5 unchanged. The forecast interval must stay 0 even after a forecast run. The statistics rows should show 11, 12, 13 and 14 after steps 1, 2, 3 and 6, with the values they had before.